The editor tests that drive real windows (popup menus and alerts) need to step the message loop and wait for the X server, but only the alert tests have a way to pump messages, and that helper is private to them. Tests that open a cell's menu and then check what the knob shows after it is dismissed cannot be written reliably. Also, the editor's own 33 ms timer can tick during any pumping and change what a test observes. I want shared test support so any editor test can pump messages, wait for display responses, and run without timer-driven surprises.

Today the shared editor test header offers a display check (SKIP_WITHOUT_DISPLAY), a repaint counter and a mouse-event builder. The alert tests keep their own private pump(), which loops on juce::dispatchNextMessageOnSystemQueue (true) until three calls in a row report nothing pending. They also keep the forward declaration of that framework function. The menu tests have no such helper, so a test that opens a popup, dismisses it and checks the knob's hover state has no way to let the window events arrive.

I'll move the forward declaration (still in the juce namespace) and pump() (inside the editortest namespace) into the shared header, and have the alert tests pull pump in with a using-declaration. That leaves one definition. I'll keep it inline, since the header is included from several test files. The comment should now mention menus' callbacks and window events as well as dialogs, because both kinds of test will rely on it.

pump() alone is not enough for X. An answer from the server, such as a window being mapped or the pointer moving, arrives asynchronously, so there may be a gap where nothing is queued even though more is coming. I'll add pumpUntil, a template taking a condition. It pumps, checks the condition, and sleeps 5 ms between tries, for up to 400 tries, which is about two seconds of sleeping plus the pumping. It returns whether the condition became true, so the test can assert on that instead of hanging. A fixed sleep would be both slower and flakier.

The other source of nondeterminism is the editor's 33 ms timer. Any pumping a test does can now deliver a real tick and change what the test sees mid-check. Rather than add a test-only switch to PeltoEditor, I'll add TestEditor, a subclass whose constructor calls stopTimer(). Tests then tick by hand when they want a tick, and the production editor is untouched. This assumes stopTimer is reachable from a subclass, which I should confirm. The menu tests switch their PeltoEditor instances to TestEditor, including the callback-lifetime tests that create it with std::make_unique. The alert tests import TestEditor too. Their old comment mentioned "due timer ticks", which no longer applies once the timer is stopped.

While I'm in the header I'll reflow the SKIP_WITHOUT_DISPLAY macro and makeMouseEvent to the wider line width the other files are moving to; their behaviour stays the same. The new test I have in mind opens a knob's menu, moves the pointer outside, dismisses the menu, and uses pumpUntil to check that the hover value text goes away. It should pass the same way on every run, because no timer can interfere and every wait is tied to a condition rather than a delay.